The platform text layer exports str_cpy and str_cmp in its header, with a Windows version over lstrcpy/lstrcmp and a hand-written POSIX one. They are probably unused now, yet they still must be kept, documented and tested in both widths. Drop them so the text API carries only what callers need.

Today the Windows file defines str_cpy and str_cmp twice, once per width under KX_WIDE, over lstrcpyW/lstrcmpW and lstrcpyA/lstrcmpA. The POSIX file has its own versions: str_cpy copies up to and including the terminator, and str_cmp compares unit by unit as unsigned, which needs std::conditional_t and so the <type_traits> include. Nothing in the header says how large dst must be for str_cpy. The comparison behaviour also probably differs between the two, since lstrcmp is locale-aware and only the POSIX side is the plain unit compare its comment describes. I'd rather remove both than fix that mismatch. I still need to grep the project to confirm no caller remains.

So I delete the declarations and their comment from the header, and both definitions in each platform file. I also drop <type_traits> from the POSIX file, provided nothing else there uses it. The text test loses its copy and compare checks and becomes LengthAndSearch. It should keep pinning down str_len and str_str, including that an empty sub is found nowhere.